The host interface header pulls in the whole dialog header. Every file that includes the interface therefore gets the windowing platform's message constants, even when it never touches dialogs. The interface should stay usable without dragging those in. Code that really uses dialogs should say so by including the dialog header itself.

Right now the interface header includes host/dialog.h only because some of its declarations mention dialog types. The side effect is that every includer inherits dialog.h's platform message constants. I want to drop that include. The interface needs only a name for the dialog template and the callback signature, so I'll forward-declare DialogTemplate and spell out DlgProc as an intptr_t-returning function pointer taking HWND, unsigned msg, uintptr_t wParam and intptr_t lParam. That requires <cstdint>.

I still need to check that this DlgProc alias matches whatever dialog.h declares, or the two will conflict. I also need to check that HWND is still reachable through the headers the interface keeps, probably viewport.h. Files that relied on the transitive include, such as the ones using dialog constants or templates, must now include host/dialog.h directly. The tools-panel test that drives a dialog through panelSelect/panelPress should still compile and pass, which shows the dialog path works with the narrower include.